Our .mat writer can only emit numeric arrays, text, and structs. It has no way to write a MATLAB cell array. Callers who need a cell, such as a list of labels or a grid of mixed values, cannot produce one. We want cell arrays of any shape to be writable, holding any of the existing variable kinds, so that MATLAB reads them back with the same layout.

Today MatVar is a tagged aggregate. Its Kind can be Array, Text or Struct. Struct members live in the fields vector. Three factories, of, textOf and structOf, fill it by aggregate initialisation. A cell needs two things on top of that: its items and its own shape. Nothing in the struct carries a shape apart from the NdArray. Rather than add a parallel items vector, I reuse fields to hold the cell's items in row-major order. I add a cellShape member for the dimensions and document both uses on the member. Because the factories build the struct positionally, each of them must gain a trailing empty initialiser. A new cellOf factory fills the items and the shape.

The writer's build switch needs a Cell case. It creates a MAT_C_CELL with cellShape's dims. It maps each row-major item index to its column-major slot, in the same spirit as the comment about arrays being written with their axes reversed. It then sets each cell to the built item. Tests should cover non-square 2-D and 3-D cells with distinguishable items. They should check that each item lands at the expected MATLAB index. Nested cells and structs inside cells are worth covering too. The item count probably should equal the product of the shape, and I should check what happens when it doesn't.